The auto expense total for a plan should count this year's fuel plus the cost of only those cars whose replacement falls due now. Cars with years still left before replacement should not add their cost to the total.

SumAutoExpenses fills AutoTotal from the fuel amount and the three car slots. The nearby test ClearsOnlyCarsTwoAndThreeWithoutYears already expects a total of 3000 + 20000 + 9000, so the function also clears some car fields. What it does with cars that still have years left is the open question. The wanted rule is that a car counts only when it is due now, meaning its years-left value is zero. A car with a nonzero CarYearsLeft should add nothing, whatever its cost and however long it has been owned.

The test I'm adding mixes the cases. Car one has years left but no years had. Car two has years had but no years left, so it is due now. Car three has both, with one year left. The expected total is fuel plus car two's cost only. If the current summing already meets this, the test just pins the behaviour down. If not, I change the per-car condition to use CarYearsLeft. Either way I need to check that the existing clearing test keeps passing, and that CarYearsHad on its own never decides whether a car counts.